A batch conversion runs several worker threads at once, and each worker decodes its file at full size without regard to what the others hold. If a few very large images land on different workers together, peak memory can reach several times what the program allows for a single image. The workers together should never hold more pixels than one image of the largest size the program reads. Until room frees up, a file should wait before it is decoded.

Right now `work` takes the next index and calls `m_jobs[index]->run` directly. The job builds a `KRFrameReader` inside `run` and decodes, so nothing links one worker's allocation to another's. The memory ceiling is the per-image limit times the number of pool threads. I want a shared budget sized at `KRImageUtils::maxImagePixels`, made fresh in `startWorkers`. Each worker asks it for room before decoding and hands the room back afterwards. The amount to reserve has to be known before decoding, so the job gains an `open()` that reports the larger of the stored pixel count and the converted output pixel count. For a GIF it reads the header screen instead of opening a reader, because Qt's reader lays out the screen as soon as it opens the file. Otherwise `open()` keeps the reader so `run` can use it.

Several edge cases matter. A reservation of zero comes back for undecodable or empty images, and those still run. The budget probably returns a negative value when it is closed, and then the job is skipped. `closeRun` has to close the budget before `pool.waitForDone()`, or blocked workers never wake up. Reservation goes by index, most likely so that order stays fair and one huge file cannot starve. `memory.trim()` after every file stops cached frame buffers from sitting outside the budget. Tests should pin down three things: the peak reserved total never goes over the limit, closing wakes any waiter, and a file larger than the limit still completes when it is alone.